The fault-injecting test disk can only make an operation fail. Tests cannot reproduce a process that dies partway through a sequence of disk operations, as in a power cut or a kill, with no destructors or clean-up running. They also cannot stage what another program does at the moment a given operation happens. Both are needed to check that on-disk state stays recoverable after an abrupt stop and under concurrent interference.

Today DiscoConFallos counts operations in paso, which records each one in registro_ and makes the k-th fail with an I/O error when k was set through fallarEnPaso. A failure still returns to the caller, so error paths and destructors run. That tests handling of errors. It does not test a crash, where the process simply stops. I want a second counter, pasoQueTermina_, set by terminarEnPaso, which resets pasos_ and registro_ the same way fallarEnPaso does. When the count reaches that step, before the operation is done, the process exits immediately: _exit on POSIX and TerminateProcess on Windows. Neither of these runs atexit handlers or destructors, and std::exit or throwing would run clean-up, which would defeat the point. A fixed exit code, kTerminado, lets a parent test that forks or spawns the child tell a deliberate termination apart from a real crash.

I also want a hook, antesDe, called with each recorded operation before it is done. It runs before the termination check, so a test can still observe the fatal step. The hook lets tests act as another program at exactly that moment.

Tests should pin down a few things. The child exits with kTerminado at the chosen step. Operations before that step complete and the chosen one does not. With k = 0 nothing terminates.